The huge-image memory test measures peak resident memory in a way that is not the tool's own. The child's ru_maxrss still counts the pages it carried from the test process until it execs, so the figure mixes in the test runner. On top of that, the fixed 4096 KiB ceiling depends on the machine and its C library, and it has to be switched off under the address sanitizer. I want the test to compare the tool's own peak against a tiny run's peak, and nothing else. That way it checks flat memory reliably and stays portable.

Today DeclaredSizeWithNoData spawns the tool on size-huge-no-data.ppm with spawnpiped, reads the whole output through the fd, and collects the exit status and an rusage with waitatmostaminute. It does the same for size-zero.ppm. It then checks two things: usage.ru_maxrss is under the small run's figure plus 512, and, outside the sanitizer, ru_maxrss is under 4096 KiB. The trouble is what ru_maxrss measures. A forked child keeps its starter's resident pages in that figure until it execs, so both numbers carry the test process's footprint. That can hide real growth in the tool, or trip the limit for reasons that have nothing to do with it. The absolute 4096 bound is also a guess about the machine and libc. It already needs an #ifndef for __SANITIZE_ADDRESS__.

I plan to measure the tool's own high-water mark the way the benchmark is going to. The child is started traced. It stops on its way out with PTRACE_EVENT_EXIT, and at that point I read VmHWM from /proc/<pid>/status, before the process is gone. I'll put this in test helpers: tracedrun holds the state and a peakkb field, starttraced launches the tool on an image, readtraced reads its output, and endtraced reaps it and returns the wait status. The huge run reads standard output in blocks, so the tracer has to drain the pipe while the tool runs. If it doesn't, a full pipe stalls the child and the exit stop never comes. endtraced probably still needs a time limit like waitatmostaminute so a hung run cannot block the suite. I'll have to check how the helper handles signal stops other than the exit event, passing them on the way the benchmark loop does.

I'm dropping the absolute ceiling. What a reset line costs in bytes depends on the platform, and the benchmark will report it anyway. The relative check is then the whole point: huge.peakkb must be below small.peakkb + 512. Both runs carry any sanitizer shadow memory, so the ifdef can go.

The test has to pin down that the measurement actually happened. /proc might be unreadable, or the exit stop might be missed, and that would leave peakkb at a non-positive value, which would make the comparison meaningless. So I assert both peaks are greater than 0 before comparing them. The failure message should print the small run's figure next to the huge one, so a failure shows both numbers. The byte-by-byte output check, the total length check, and the exit status checks stay as they are. Only where the bytes and status come from changes.